In the what-if boxes, bold is supposed to mark exactly the values that differ from the files. Today a box can stay bold after its value returns to the file's value, for example after typing it back or after Reset. A value the newly loaded files already hold is also still counted as a change. The mark should always match the real difference.

Right now showWhatIfValues marks a changed box by giving it a style sheet from changedMark, either "font-weight: bold" or an empty string. It only sets the sheet when the sheet differs, because every new sheet lays the whole window out again. The trouble is that clearing the sheet back to empty doesn't reliably undo the bold. The line edit inside the spin box keeps it, so the text stays bold after the value matches the file. I'll drop style sheets for this and put the mark on the box's own font instead. I read font(), set bold only when font().bold() differs from isChanged, and call setFont in that case. changedMark is then unused and can go. The tooltip logic stays as it is.

Separately, after F5 or opening another folder, a change whose value the files now hold should no longer count. The window should drop such changes in setArena and reload before it shows anything, so they are neither marked nor offered to Reset. A test should read the bold from the line edit's font and check that it matches the box's. It should step through typing a value, typing it back, switching pairs, Reset, and opening a folder whose file holds the typed value, and check the Reset button's enabled state along the way.